The new-moon tests only check modern published times, so nothing shows that the lunar computations hold deep in the past. Historical solar eclipses, dated in the Julian calendar, should land on their computed new moons, Delta T included. That would give confidence in dates from antiquity.

The existing Moon tests compare new moons against published times. None of them reaches back millennia, where Delta T grows to hours and the Julian calendar applies. A solar eclipse can only happen at a new moon, so well-dated ancient eclipses are a good independent check. I'm choosing Thales' eclipse of -584 May 28, a Babylonian one of -135 April 15, one of 29 November 24, and the 1133 August 2 eclipse tied to Henry I. Each is dated in the Julian calendar.

For each eclipse I take the Julian day number from JulianDayNumberOf with CivilCalendar::Julian. I then find LastNewMoonBefore the end of that day, at day + 0.5, and convert that new moon with NewMoonUniversal. Rounding with floor(newMoon + 0.5) should give back the same day number. If the UT conversion or the Delta T extrapolation is wrong by hours, the new moon slips to a neighbouring day, and the test catches that. The failure message carries the year, so a miss points straight to the eclipse.